The test game tree built by game_of_every_kind without progs is not enough for Quakespasm to start, so tests that launch that engine on it cannot run. The fixture should carry the minimum files Quakespasm needs at startup. Then the no-progs variant works as a real, launchable game, and the tests exercise the engine rather than failing at startup.

Today, when with_progs is false, game_of_every_kind takes the shared file list and only erases "mod/progs.dat". Nothing else is added to id1, so an engine that checks for core assets at startup finds them missing. Quakespasm probably needs three things. It needs a gfx.wad it can open; a WAD2 header with zero lumps and the directory offset right after the header should do. It needs gfx/pop.lmp, which I take to be how the registered version is detected. And it needs a player model, because the engines' own progs.dat precaches progs/player.mdl once our mod progs is gone. I'll reuse item_model() for the model rather than write a new one.

For pop.lmp I keep the contents as a hex string and turn it into bytes at runtime. That keeps the file readable and avoids embedded NULs in a string literal. The loop stops at i + 1 < sizeof pop so the terminating NUL is never parsed. Adding these files only on the no-progs path leaves the with-progs tree as it is. A test should launch Quakespasm on this tree and check that it gets past startup. It should also confirm that the with-progs variant is unchanged.